In the pairing dialog, the sow list only jumps to the matching sow while someone types into the sow field. When the field's text is set in any other way, the list stays where it was and no longer matches the field. The list should always show the first sow that starts with the field's text. Typing or filling the field must never silently replace its text with a longer sow number. Only moving through the list with the keys should pick a sow.

Today `onSowEdited` runs on `textEdited`, which fires only for user typing. It uppercases the text, then scans `m_sowList` for the first item that starts with it and makes that row current. Text set by code, such as `setText` from an item click, from the list's own handler or probably elsewhere in the dialog, never reaches that scan, so the list drifts out of sync. I will move the scan into its own slot on `textChanged`. The uppercase `setText` inside `onSowEdited` then feeds it the uppercased text anyway, and the header needs the new declaration. Now the scan runs while the field may not have focus, so the `currentTextChanged` guard `!m_sowEdit->hasFocus()` would copy the matched row's full text back into the field and expand a prefix the user never chose.

So the guard becomes "the list has focus". Keyboard navigation in the list picks the sow, and clicks still go through `itemClicked`. Empty text matches nothing and leaves the row alone. A test should set the field by code to a prefix and check that the list row moves while the field keeps the prefix. It should also check that arrow keys in the focused list fill the field, and that picking an item leaves that item current. That last case still needs a look when one sow number is a prefix of an earlier one.